Start-up is slower than it needs to be. The program loads the capture files named on the command line first and only then starts the Tcl/Tk interpreter, so the user waits for both in turn. We want the interpreter to start while the files load. Nothing the user sees should change: the load's messages and failures (missing file, a bad -H host, the -V capture-host line) still come first, with the same exit statuses, and only then any Tcl or Tk start-up failure.

Today start_interpreter calls Tcl_FindExecutable, creates the interpreter, and runs Tcl_Init, Tk_Init and Tk_MainWindow in order. On the first failure it prints to stderr and calls std::exit(-1) on the spot. That is fine when start-up runs on one thread. Once the interpreter starts beside the file load, it is not. If Tk_Init fails headless while the load is still running, the process would exit before the load reports "pcap_open: No such file or directory" or the -H error. The status would be wrong too: 255 instead of 1.

So I split the body after Tcl_FindExecutable into two functions. open_interpreter does the same three steps but ends nothing. It returns the failure's whole text, with its trailing newline, or an empty string on success. interpreter_failed writes a non-empty text and exits with -1, and does nothing when the text is empty. start_interpreter becomes Tcl_FindExecutable followed by the two in turn, so callers on one thread behave as before. I return a string rather than printing early and deferring only the exit, because the print itself must not reach stderr before the load's messages.

The command-line side splits in the same way, into parse, load and finish steps. Start-up then has to run the load beside open_interpreter, join, finish the load, and only then call interpreter_failed. That wiring still needs writing. A test should run headless in three cases: a missing file gives exit 255; a bad -H host gives its message and exit 1; and -V with two captures gives the reading lines and capture-host line, then the Tk_Init failure, with exit 255.